Editing a very long line, one of megabytes as in a minified file or a single-line log, is unbearably slow. Every keystroke inside such a line, whether typing a character, backspace, delete, or replacing or deleting a selection that stays within the line, rebuilds the whole line as a whole-line edit. It copies the full old text into the undo list and, with word wrap on, re-cuts every row of the line. A keystroke should cost about what the keystroke itself costs. The resulting text, rows, lexer states and undo behaviour must stay exactly as they are now.

Today every edit in the store goes through ReplaceRows, which takes a range of rows and replacement text and treats it as a whole-line edit. The editor builds that text from the row itself. Backspace, for example, copies the row up to the deleted character, appends the rest, and adds "\r\n" back for raCrlf rows. So one keystroke copies the entire logical line at least twice: once into the new text, and once into the undo record's OldText. With wrap on, all of the line's rows are split again as well. The cost is linear in the line length, not in the size of the change.

I'll give the store an in-line entry point, ReplaceInLine(row, byte, length, text). The range starts at a byte of a row and may run on into the following wrapped rows of the same logical line. The text holds no line break. The rules are: it does nothing and returns false when the range leaves the line, the text has a break, or nothing would change. CanReplaceInLine lets callers ask first. The record is flagged InLine and keeps only the removed bytes and their position, so ApplyUndo has to branch into an ApplyInLine that produces the inverse the same way. The row storage needs a SpliceText that moves only the trailing bytes in place. Re-cutting should start at RecutStart and stop once the cuts line up again. I'm keeping ReplaceRows as the general path, since line breaks and merges still need it.

Even whole-line edits such as typing Enter in a huge row still copy a lot. So records of 64 bytes or more are trimmed down to the differing middle against the new text, with Offset and InsertedBytes. UntrimmedText rebuilds the old text at undo time, and the inverse built by ApplyUndo is trimmed too. Smaller records stay whole.

On the editor side, typing (not overwrite), backspace, delete and selection replace/delete try the in-line path first and fall back when it refuses. Edge cases include typing past the end of a row, which pads with spaces; a selection that would take the line break; box selections; and emptying the last line, which needs its own check. Tests should confirm that text, row cuts and lexer states match the equivalent ReplaceRows, that a change is one undo step, and that undo/redo round-trips, including for trimmed records.